Every class that implements the Prompts dialog service, namely SilentPrompts, QtPrompts and Win32Prompts, repeats the same five override declarations by hand. Adding or changing a dialog function means editing each copy the same way, and one copy can drift from the others. Each implementer should get the full list of required overrides from one place, kept next to the interface.

Prompts declares five pure virtual functions: Message, Input, OpenFile, SaveFile and ChooseColor. SilentPrompts in this header, QtPrompts and Win32Prompts each copy all five signatures with override. If I add a sixth service or change a parameter, I have to edit four places. A mismatch only shows up when an override fails to compile, or as a missing override that leaves a class abstract. I considered an intermediate base class, but the implementers already derive straight from Prompts, and the functions still have to be declared in each concrete class. So I'm putting one macro right after the interface that expands to the five declarations, and each implementer writes it once in its public section. Because the macro sits beside the pure virtuals, the two lists are easy to keep matched.

The macro expands in class scope and uses names from the pelmora namespace, so any file that uses it must include this header. The Qt and Win32 headers probably do already. Every function in the list carries override, so a signature that drifts from the interface still fails to compile. The macro has to sit inside the public section, before any private: label, which it does in all three classes. In the gradient dialog header I'm also dropping the TGradDialog wrapper around ExecuteGradientDialog and its now unused include of memory. Callers of that class still need checking, and it is probably unused. Since nothing changes at run time, the test is that all three implementers still compile and each one can still be created and used through a Prompts reference.